When a client retries a receipt request with the same idempotency key while the first attempt is still printing, the bridge should not print a second receipt or send back a different answer. The retry should wait for the in-progress print. It should then return the same 201 status and body as the original, marked as an idempotent replay. This prevents duplicate paper receipts when clients time out and resend.

The TwoPrintersPrintInParallel test holds printer A mid-print on a promise while it checks that printer B and the status endpoint still respond. That gives a natural window in which to exercise an in-flight retry. Clients commonly resend a request when their HTTP timeout fires while the printer is still working. The bridge must then treat the second POST with key "on-a" as the same operation. It must not start a second print or reject the retry, and it should block until the first print finishes and return that stored result with the Idempotent-Replayed header set to "true". The server-side handling of an idempotency key whose entry is still pending probably needs a look. The retry has to wait on the first request's completion rather than re-dispatch to the simulator, and the wait must stay per-printer so B is never blocked.

In the test I launch the retry asynchronously after the status GET and before releasing the hold, so it arrives while A is printing. After release I assert the retry returns 201 with a body identical to the original, carrying the replay header. The existing check that a.DataItem(20) equals 1 then pins down that only one receipt printed. I extend the test's comment to say a retry of a request still printing waits for that print.